When the profile file can't be saved because it is read-only or its folder is protected, the error only says "프로파일 파일에 쓸 수 없습니다: <path>". That leaves users stuck. The message should name the file and say what to do: clear the read-only attribute, or move the program out of a protected folder such as Program Files.

Today a refused write produces one flat line: a short sentence with the path joined on after a colon. It gives no cause and no next step. The other save refusals are being moved to one pattern: a first sentence ending in a period, the path on its own line, a blank line, then a why-and-what-to-do paragraph ending in "다시 시도하십시오." For access-denied, the likely causes are the read-only attribute or a protected install folder like Program Files. So the advice names the file's [속성] and [읽기 전용] and suggests moving IP Tarnelo to another folder. I'd rather spell out the fix than show the raw system code, because a user can act on it.

This test, RefusedWritesRaiseNamingTheFileAndLeaveItAsItWas, checks the whole message exactly. It has to match the new text in full: header, path, blank line, and the permission paragraph, word for word as the saving code builds it. The save tests elsewhere probably only check the start and end of the message. So the exact text here is the one place the whole message is pinned down at once, not just by its start and end. It still has to check that the file is left unchanged.